The codebase check on site pages leans on std::regex to find object tags, read their attributes and parse version strings. On large pages, or pages with very long tags, it gets slow. It may also exhaust the stack, since the regex engine probably recurses per character. The line number for each tag is recounted from the top of the page, so the cost grows with the square of the page size. I want the check to run in one linear pass over the page and report the same codebases, problems and line numbers. A big page should not stall or crash the tool.

Today `checkCodebases` runs an icase regex `<object\b[^>]*>` over the whole page. For each match it asks `attributeOf` for codebase and classid. That function runs a second regex iterator over the tag and compares each attribute name in upper case. When a tag has a codebase, the line number comes from counting newlines between the start of `html` and the match position, so every tag pays for all the text before it. `parseVersion` uses `regex_match` with four `\d{1,5}` groups separated by commas, with blanks allowed around them. The other files are dropping `<regex>` too, for example the served-name check, so I am removing it here rather than tuning patterns.

For versions I scan by hand. I skip blanks, require a comma before every field after the first, and read one to five digits. I reject the string if a sixth digit follows, then allow trailing blanks and require the end of the string. `isBlank` covers the same six characters as `\s` in the default locale, so "1, 0 ,0,15" still parses and "123456,0,0,0" is still refused.

`attributeOf` becomes a single scan over a `string_view` of the tag. At a name-start character I take the whole name, skip blanks, and move on if no '=' follows. That matches the regex: a shorter prefix of a name is followed by a name character, never by '='. Quoted values run to the matching quote, and bare values stop at a blank, a quote or '>'. An empty bare value just moves the scan forward. The one deliberate difference is an unclosed quote. The regex would fail there and keep searching inside the quoted text. I end the scan instead, because text after an unterminated quote is not a reliable attribute. A value missing at the very end returns "", as before. Because the signature changes to `string_view`, I need to check whether `attributeOf` is declared anywhere else and update that declaration.

For the page scan I jump from '<' to '<' and test for a case-insensitive "<object" that is not followed by a name character. This is close to `\b`. It also treats '-', '.' and ':' as continuing the name, because "<object-x" names a different element. If no '>' follows, I stop. The regex could not have matched any later tag either, since none of them would have a '>' after them. The line count now advances from where the last count stopped, which keeps the whole pass linear. After a tag I resume at its '>', just as the iterator resumed after the match.

Edge cases to watch: "<object" at the very end of the page, where `objectTagAt` must not read past the buffer; a '<' inside a tag, which is skipped because the scan resumes after the close; uppercase "<OBJECT"; and tags without a codebase. Those tags still move the line counter but are not counted as codebases.

Tests should cover several things. Version parsing should accept blanks and five-digit fields, and reject six digits, missing fields or trailing junk. Attributes should be read in double-quoted, single-quoted and bare forms, with names in any case, and the first occurrence should win. A name inside another attribute's quoted value must not be picked up. An unclosed quote should yield "". On whole pages, several object tags should report correct line numbers, "<objects" should not count as a tag, and a page of many megabytes with many object tags or one very long tag should finish promptly.